The program keeps its data beside the executable, so a system-wide install has nowhere writable to save. It also has no quick command-line answers, and its window class depends on the executable's name. Data should go to a sensible per-user folder, with any problem reported at startup.

Today main builds the QApplication, installs the font substitutes and hands off to mdlMain::Main. Nothing checks where data will be written. AppPaths::directory takes the executable's folder, which under a packaged install is not writable. The user only finds out after typing a whole card. So main should ask the data folder chosen for this run whether it failed, and show the failure at once with MessageBox::showError. The parent is nullptr because no window exists yet. Startup still goes on after the message.

Command-line replies have to be handled before QApplication exists. That way they print to stdout and return without needing a display. I decode argv with fromLocal8Bit to match the local encoding. The application name must also be set before construction, so that the window class follows Version::Title rather than a renamed binary. That keeps it matching the desktop entry's StartupWMClass. Tests should pin the folder choice: beside the executable, the XDG folder, $HOME/.local/share, and non-UTF-8 names. They should also check owner-only permissions, that the failure names the folder, and the command-line replies.